The base-file tests and the finance tests each build the same scaffolding: a temporary folder with a base path, log and message-box capture, a fault injector with its faults and activity, and helpers to read the file's bytes and reset the faults. Whenever this setup changes, both copies have to be edited in step, and they can drift apart. The finance tests should share the base-file tests' setup while each fixture keeps its own helpers and objects.

Today `BaseFileTest` and `FinanceTest` each derive straight from `::testing::Test`. Each declares its own `TempDir Dir`, a `Path` built from it, `LogCapture Log`, `MessageRecorder Messages`, a `CFaultInjector` with `Faults` and `Activity` bound as references, plus identical `Bytes()` and `ClearFaults()`. I plan to move that common part into a `BaseFileFixture` base class. `BaseFileTest` keeps `OpenBase`, `Reopen`, `LimitRecordWrites`, `FileSize` and its `Engine`. `FinanceTest` keeps its `Clock`, its `Base` and its own helpers. An alternative is to have `FinanceTest` derive from `BaseFileTest`, but that would give it an engine and base-file helpers it doesn't use, so a smaller shared layer is cleaner.

`Log.Clear()` deliberately stays in each derived constructor and not in the shared base. The derived members, `CTestEngine` or `CObservedDataBase`, are built after the base, and they may write to the log while being built. Clearing it in the base would leave that output in place, so each fixture clears it only after its own members exist. I'll state that rule in the base's comment. Inside the base, the member order still puts `Dir` before `Path` and `Injector` before the references into it. One ordering does change: in `FinanceTest`, `Clock` was declared before `Dir`, and the shared members are now built before it. I need to confirm nothing there relies on the clock. The finance test file must be able to see the new fixture, so where it is declared needs a look. No new test is needed: the existing tests in both suites should pass unchanged.